Only the reflection row gets the fast record builder made for its fields at compile time. It gets it through a type of its own and its own overloads of writeFixed and formatRecord. The one-field (I10) list, also fixed and known, always takes the general walk, and giving it the same treatment would mean yet another type and more overloads. The public header also exposes the single-field edits, and the general edit takes a scale argument it ignores.

Any list known at compile time should be able to carry its own builder through the one format parameter that writeFixed already takes, with kRow and kI10 both doing so. The per-field helpers should leave the public interface. Every record written must stay byte-for-byte the same.

Today FieldFormat is only an alias for a span of FieldEdit. The special path hangs on formats::Row, an empty struct that converts to kRowEdits. writeFixed and formatRecord each have a second overload taking Row, and those overloads run the code made for the row's edits. Passing kRowEdits itself, or a copy of it, resolves to the span overload and takes the general walk. kI10 is a plain one-entry array, so it never reaches a compiled builder at all. Alongside this, the header declares recordLength, formatRecord, formatInteger, formatFixed, formatGeneral and parseIntegerField. formatGeneral takes a scale argument that its definition leaves unnamed and unused.

The root cause is that the fast path is chosen by C++ type through overload resolution. Each new known list therefore costs a new type and a matching overload on every entry point. I could keep that scheme and make writeFixed a template over list types. That would either pull the builder into the header or force explicit instantiations per entry point, and it still spreads the choice across signatures. I would rather carry the choice as data. FieldFormat becomes a small class holding the span plus a KnownBuilder function pointer, which is null by default. A constrained template constructor accepts anything convertible to a span of FieldEdit, so arrays such as kA512, kA or a caller's local edits still pass implicitly, with no builder attached. A second constructor takes the edits and a builder. kRow and kI10 are built that way from detail::buildKnownRecord<kRowEdits> and <kI10Edits>, a template on a reference to the constant edits. The new name kI10Edits keeps the array reachable. writeFixed keeps a single signature and tests known() to decide between the builder and the run-time field table.

buildKnownRecord is only declared in the header, with its definition in fixed_field.cpp. That file therefore probably needs explicit instantiations for both lists, or the constants will not link. The builder's signature takes a detail::FieldBuffer, so the header forward-declares that class inside detail. FieldFormat exposes begin, end, size and operator[], and kI10 changes from an array to a FieldFormat. Code that iterates or indexes it should keep working, but any caller naming formats::Row or using kI10 as a real std::array still needs a look.

The single edits, recordLength and formatRecord move into detail, in a field_edits header that tests and the reference sweep include directly. formatGeneral loses its dead scale parameter, and every call site drops the extra 1. writeSpecialValue moves onto a Field so that it writes through the same field abstraction as the other real edits. The header comment loses the paragraph promising standalone use of the single edits and now states only that writeFixed allocates for records over 1024 bytes.

The edge cases live on the run-time side. A copy of a known list carries no builder and must still build the identical record. A list may hold more fields than the builder keeps at hand, and its record may run past 1024 bytes and allocate. A characterItemLength field takes its width from its item. An item of the wrong kind becomes asterisks.

One test should build a run-time list of twenty I3 fields, A4, 1P with G14.6, an item-length A field given 1500 characters, and 2F8.2 where the first item is an integer. It checks detail::formatRecord against fields made by the single edits, first for the first three items and then for all of them. It also checks that writeFixed writes both records with CRLF. The existing sweep goes further for the compiled builders: it compares kRow and kI10 records against the reference's expected text over every bit pattern.